When no network service browser (DNS-SD) is running, the printer list dialog just shows an empty list, and the user can't tell whether there are no printers or whether the search never ran. The dialog should say why the list is empty. This explanation should appear only in that case and stay hidden when browsing works.

Build creates the Bonjour list from the address edit and the printer list only, so the list has nowhere to report a failed search. When DNS-SD isn't running, the browse fails quietly and the list stays empty. I'm giving the dialog a small note control with its own signature, kNoBrowserLabel. I pass it to CreateBonjourList as a third argument, which defaults to null so other callers keep working. The BonjourList shows the note only when the search fails. That is the one place that knows about the failure, so it's better than having the dialog guess from an empty list. An empty list alone would also show the note wrongly on a network that simply has no printers.

In initializeStrings I set the note's text from the NO_BROWSER key in the small font, like the other hint lines. The resource file needs the control, and it should start out hidden. Tests should check two cases. With a printer announced, the list has one row and the note is hidden. With the service stopped, the list is empty and the note shows the expected sentence in the small font.